When a level file is missing or damaged, the warning prints the path exactly as given. A path from the command line or an opened URL can hold control characters, and these garble the terminal or log. Level paths in these warnings should print readably, with control characters neutralized.

Right now readLevel passes the raw path to fprintf in two places. One is the "no level file" warning, which uses the requested path. The other is the "damaged" warning, which uses the path that chooseLevelFile picked. The path comes from --level or from a URL, so it is outside input. Any byte below 0x20, or 0x7f, goes straight to stderr. That includes newlines and escape sequences.

I plan one shared helper, FileSystem::printable. It takes the string by value and replaces every control byte with '?'. Bytes 0x80 and above pass through unchanged, so UTF-8 names still read correctly. I am not quoting or escaping the string, because the message format should stay the same. I apply the helper at both fprintf calls here. The same message pattern also appears in the end-of-level notice and in the ignored-URL warning, so those sites need it too.

A test should check that tab, newline, ESC and DEL all come out as '?'. It should also check that an ordinary path, and a UTF-8 path, come back unchanged.